The evaluator keeps a second, trace-only list of what a frame can wait for, plus a translation from its own frame kinds into that list. It has to run on every wait and every resume. Each change to the frame kinds means editing two enums and a switch in the evaluator, though only the trace cares about the words. The trace hooks should take the evaluator's own kind as it is. The trace alone should decide how each kind is named, and the names a reader of the trace sees should not change.

Today the evaluator holds `waitOf`, a switch from `Awaiting` to `trace::Wait`. `gather` and `resume` call it on every wait and every resume. `evalCons`, `cond` and `lambda` name a `trace::Wait` value directly when they push their frames. `trace::Wait` has five values, and `waitOf` folds `operandForApply` and `result` into `operand`. The comment on `Wait` says it is kept apart so the trace's words do not change with the internals. In practice the words are just a second enum, and the evaluator carries the burden of translating into it on its hot path.

The trace is turning into a set of plain records that are kept and written at the end of a run. An `Event` stores the wait reason next to its depth and values. The writer needs to know whether a frame is gathering for `define` or for an ordinary call, so it can draw the waiting form with or without the `define ` prefix. It also needs to know whether the frame is a clause test or a body. That information is `Awaiting` itself, so I make the hooks take `Awaiting why` and drop `trace::Wait` and `waitOf` entirely. The trace's words then live in one place: the writer's `waitName`. It gives "head", "test", "operand", "definition" and "body", with `result` and `operandForApply` both mapped to "operand" as before. One alternative is to keep `Wait` and move the translation into the trace. I don't take it, because that keeps two enums that must move in step, and the records have no use for the coarser one.

The trace header must not pull in the frames header, so it gets an opaque declaration, `enum class Awaiting : std::uint8_t;`. That only compiles if the real definition in frames.h uses exactly `std::uint8_t` as its underlying type, so I need to check that it does. Passing an opaque enum by value is fine, since its size is fixed by the underlying type. That lets the inline no-op stubs used without `VELLUMARK_TRACE` take `Awaiting` without seeing its values. The writer's switches handle every kind and also end with a fallback return. A value outside the enum therefore still yields "operand" or empty text rather than falling off the end.

At the call sites, the gathered-for kind is passed straight through in `gather`, and `frame.awaiting` in `resume`. The literals in `evalCons`, `cond` and `lambda` become `Awaiting::headToCall`, `Awaiting::clauseTest` and `Awaiting::body`. Anything else that names `trace::Wait` has to move too, probably the hook implementations in trace.cpp.

A test should pin down the trace output for each wait kind: call head, cond test, ordinary operand, define value and body. The names and the waiting forms should come out as the agreed words, including "operand" for both kinds that share it. The build also has to pass with tracing both on and off.